An account can already use xoauth2 or oauthbearer as its auth mechanism, but the config gives no way to say where its tokens come from. Users of Microsoft or Google mail have to get and refresh tokens themselves through a password command. I want an account to carry its own OAuth2 client settings: either a known provider (microsoft or google) or explicit endpoints, plus a client id, an optional secret and a scope. That way sendal can run the authorization once (sendal --authorize NAME) and keep the access token fresh. Bad or inconsistent settings should be rejected with a clear message when the config is read.

The account parser today sends each key through TakeAccountKey. Shared options go to TakeOptionKey, and a few account-only keys (from, ca_file, default) get their own handling. There is no entry for an OAuth2 client, so a table under an account named oauth2 would fall through to whatever unknown-key handling follows. Other parts now carry an OAuth2Settings struct in RunOptions, and submission reads an access token when oauth2.clientId is set and auth is xoauth2 or oauthbearer. The parser has to fill that struct from the account's table.

I'll write a TakeOAuth2 helper in the style of TakeHosts. It rejects a non-table, maps each known key (provider, client_id, client_secret, device_url, auth_url, token_url, scope) to a string field, reads each value through TakeText, and rejects unknown keys by name. Mapping keys to field pointers keeps things to one loop, where a chain of ifs would repeat the TakeText call seven times. Any key ending in _url must begin with https://, because tokens and client secrets travel to those endpoints. Once the loop ends, the whole table gets checked. provider must be empty, microsoft or google. client_id is required. Without a provider, the table needs token_url plus either device_url or auth_url, since there has to be some flow to begin with and somewhere to redeem the code.

The settings go in account.options.oauth2, so they travel with the other options into RunOptions. TakeAccount then checks across keys: if an oauth2 client is set but auth is neither xoauth2 nor oauthbearer, that is an error. A token nobody uses is almost certainly a mistake. This check runs after all keys are read, so the order of auth and oauth2 in the file doesn't matter. A provider combined with explicit URLs is allowed, and the URLs are probably meant as overrides. Whether the token code treats them that way still needs a look.

Tests should cover these cases. A provider alone plus client_id is accepted. An unknown provider is rejected. A missing client_id is rejected. An http:// token_url is rejected. An unknown key like oauth2.redirect is rejected with that name. A non-table oauth2 is rejected. No provider with only token_url is rejected. oauth2 with auth plain gives the account-level error. Elsewhere, the Authorize run form and the AuthorizeConfigured entry point need wiring, along with the rename of heldName to argument.